When a logout or Ctrl+C arrives while a folder dialog or message box is open and waiting for an answer, the program does not close. It keeps waiting for the user. It should dismiss the open dialog as a user close would, cancelling a folder choice, and then finish its normal saving close.

Today OnTerminateSignal only posts WM_CLOSE to the main window. That ordered close runs only after the current modal dialog returns. MessageBoxW and BrowseForFolder both sit in gtk_dialog_run, so a SIGTERM during the "always ask" folder prompt leaves the process waiting for a click the user will never make. A logout then ends up killing the program without its saving close.

I want the signal handler to first make every open dialog return. The common-dialog code should track the dialogs that are currently running, innermost last. It can then hand each one a GTK_RESPONSE_DELETE_EVENT, which is exactly what closing the window produces: the folder dialog is cancelled and a message box takes its default answer. That is better than quitting the main loop or destroying widgets underneath gtk_dialog_run. The handler should answer from innermost outward, and it should iterate over a copy of the list, because each dialog removes itself when it returns. After that, WM_CLOSE still runs the usual close.

The test should start the program with ASDMode set to always ask and wait for the dialog to appear. It then sends SIGTERM and expects several things: exit code 0, the dialog gone, Complete Shutdown recorded as 1, and the torrent absent from the queue.